When reading a XOM file whose string slot offset lies at or past the end of the string pool, the reader computes a pointer beyond the pool before rejecting the file. This is undefined behaviour and can trip sanitizers. Malformed files should be rejected cleanly, with the same error.

In readXomFraming each string slot offset `off` is read as a 16-bit value. The code builds `start = d + pool + off` unconditionally and only then checks `off < poolSize` before calling memchr. By that point the pool has been checked to lie inside the file. But `off` can be up to 65535, so `start` can land well past the end of the buffer. Forming that pointer is undefined even if it is never dereferenced. I want the pointer computed only when `off < poolSize`, and memchr gated on `start` being non-null. The "string slot k runs past the end of the string pool" error path then stays exactly as it is.

Clamping `off` instead would hide the corruption, so I keep rejecting the file. A test should cover three cases. An offset equal to poolSize and one far beyond it should both give that error. An offset at the last byte that holds a NUL should still be accepted.